Setting up a brand-new, empty team database fails. The schema-creation SQL holds several statements, and the current way of running SQL refuses more than one statement at a time. Creating the team schema on an empty database should work in one step.

Today `prepareTeamSchema` passes the whole `kCreateSchema` text to `PgConnection::exec` when it finds no tables. `exec` always goes through `PQexecParams`, even with no parameters. That call uses the extended query protocol, which rejects a string containing several commands, so the first setup of a team database throws. I could split `kCreateSchema` on ";" and call `exec` for each piece, but that breaks as soon as a statement has a semicolon inside a string or function body.

So I'll add a parameterless `execScript` that uses `PQexec`, which accepts multiple statements. I'll move the status handling out of `exec` into a private `check` so both paths turn a failure into a `PgError` the same way and free the result. `execScript` keeps the same lost-connection guard as `exec` and discards the result. `PQexec` reports only the last command's result, but it should still surface an error from any statement. The version `INSERT` keeps using `exec` because it takes a parameter. A test should run `prepareTeamSchema` against an empty database and confirm that all tables and the version row exist. It should also check that a broken script still throws a `PgError`.